The start-up-to-exit tests for the Tallyfold application are hard to read and fragile. Every test shares one temporary folder, which cleanup empties and recreates by hand, so a leftover file or link from one test can affect the next. The same "click this dialog's button and return its result" boilerplate is copied throughout. The scripted answerer is tangled and reinstalled by repeating a lambda. Some comparisons need a const_cast or a hard-coded count. I want each test to run in its own fresh game folder and to read plainly, with the same behaviour covered.

Today the fixture holds a single QTemporaryDir member for the whole run. init() records the previous working directory and switches into that folder. It creates data and players, links each shipped data file plus VEXA.HLP, and installs a chooser that forwards to Answer. cleanup() restores the directory, calls removeRecursively on the temporary path, then recreates the empty folder with mkpath. That hand-made reset is the weak point. The folder object outlives every test, and whether it is really clean depends on removeRecursively succeeding. Anything the program writes, such as data/Sound.dat or the player file, only goes away if that call works. I would rather give each test its own folder. So m_dir becomes a unique_ptr to a QTemporaryDir that init() creates and cleanup() resets, and its destructor deletes the folder. m_previous can then be a const member initialised from the current path when the fixture is built, because it is captured once before any test changes directory.

The rest of the work is readability. The pattern of fetching a QAbstractButton through CDialogBuilder::ControlAs and clicking it appears in the setup default, the quit-game setup and the pass button, and the first two also return dlg.result(). I'll put it in a small anonymous-namespace helper, Press, and add List for the QListWidget lookups in the maintenance test. The chooser lambda that forwards to Answer is written twice, once in init and once to restore it after the maintenance test. I'll store it once as a const CScriptedUser::Chooser member so both places assign the same object. Capturing this in a member initialiser is fine, since the fixture never moves.

Answer itself has overlapping branches, each testing request.dialog again. I'll handle the boxless case first: Yes for YesNo, otherwise OK. Then I take the dialog reference and handle Basicon, Game Setup, and the player-name dialog. The name dialog now only fills in "Ann" and then falls through to the shared "click OK if present, return result" path. One edge case is a dialog whose request is YesNo. Before, that returned IdYes without touching the dialog; now it clicks OK. None of the dialogs here should be YesNo, but I should check that before relying on it. Another is the player dialog's OK button. It was clicked without a null check; now it goes through the guarded click, which is harmless.

In the first test I compare the log prefix by resizing m_log to the expected length and comparing the vectors directly. That is valid right after checking that the log is at least that long. After the resize, the Ctrl+X check can compare against expected.size() instead of a saved count. Holding help as a non-const pointer removes the const_cast in keyClick. In the Ctrl+N test, std::exchange keeps the press to one time, and a named local for activeModalWidget shortens the call. The menu lookup gets a named QMenuBar local.

Nothing outside this file needs to change for this. Sibling tests are getting similar tidying, such as shared probe dialogs and inlined expectations, which is consistent with the same aim.

The tests should keep checking exactly what they check now: the five opening captions, the help window's title and its own Ctrl+X, Ann as player one, the saved sound file and the player record. They should also still cover the refused command line, pass in setup, quit from setup, and the statistics and deletion counts. The new thing to pin down is isolation. Each test must start in a folder holding only the linked data, so the tests pass in any order and when run alone.